The station database layer includes a forms header only so that attribute removal can refuse while rules name the attribute. That pulls UI-side code into the storage layer. The database should stay free of form-level logic, and removal should still be refused, inside the same transaction, when a rule names the attribute.

Today StationDb::RemoveAttribute opens an IMMEDIATE transaction and reads the rules. It then calls AttributeRemovalProblem, which comes from forms/attribute_edits.h, and throws a DbRefusal if the result is non-empty. The check matters because it runs in the same transaction that does the delete, so a rule added in the meantime still blocks the removal. Moving the check out to a caller that runs before the removal would lose that. Instead, RemoveAttribute can take a callback that receives the RuleTexts as the transaction reads them and returns the refusal text, empty meaning the attribute may go. The forms header include then goes away.

On the forms side, a free RemoveAttribute(StationDb&, name) passes a lambda that calls AttributeRemovalProblem. AttributesPage and the AttributeEdits test switch to it, and the header needs <functional>. The test should still pin down three things. Tempo is refused with the rule text naming the category and transition. Removing an unknown attribute fails. Local is removed, and the tracks' values of it go with it.